A seating chart cannot be reproduced today. Each click of generate draws a new random order, and nothing records how that order came about. If someone disputes a seating or needs the same chart again, the operator has no means to redraw it. Every chart should show a code that can be typed back in to get the identical order. It should also show a short fingerprint of the roster used. A mistyped code should produce a clear error.

At present SeatingChart holds its own Generator, seeded once in the constructor from seededGenerator(). That seed mixes std::random_device with the cycle counter. generate() then calls the member drawOrder(n), so each chart continues the same hidden stream and there is no value to hand back. I want each draw to stand on its own. generate() gets a fresh seed from DrawCode. The reproduce button parses the seed the operator typed and calls generateWithSeed with it. A new static drawOrder(seed, n) builds a local Generator from the seed, so the same seed gives the same order everywhere. This replaces the generator_ member and the instance helpers. Keeping the member and reseeding it would only hide that state.

If the code does not parse, the operator gets an error dialog and the current chart and code stay as they are. The field checks still run inside generateWithSeed. After showTable, the view also needs setDrawInfo for the formatted code and a fingerprint of the count and names, and the binder needs the new button wired up. The test should cover four things. A shown code parses and ends up in the typed field. Feeding that code back in rebuilds the same grid. A malformed code shows one Error message. The fingerprint has six characters.